The adapter-pin tests are longer than they need to be. When a simulated pulse's timestamp falls outside the expected window, the failure reports only two numbers and not the recorded pulse text, so it is hard to see what went wrong. The command-line choice table also carries a refusal case that adds little. I want these tests tighter, with failures that show the recorded text, as part of the same tidying across the suite.

In SimulatedPulsesAreAppendedAsLines the regex captures two millisecond stamps. The test loops over capture indices 1 and 2 and checks each with a separate EXPECT_GE against `before` and EXPECT_LE against `after`. Neither check prints the text, so a failure shows a bare number with no context. I will loop over the two captured values as qint64 and test both bounds in one EXPECT_TRUE that streams `text.toStdString()`, the same way the regex assertion above already does. The bounds stay inclusive on both ends, matching the current >= and <= checks. This is the same move as in the CLI, fault and exchange tests: fold paired checks into one condition that carries its context.

In ChoiceOfTheCommandLine I will drop the {"usb", nullptr} case. "sim:" and "SIM:/x" remain as refusals, and my judgement is that one more unknown word adds little next to "SIM:/x", which is also refused. I still want to check that makeAdapterPins refuses both through the same path. The remaining table should still pin down that every accepted choice names what it chose and every refusal is neither ok nor described.